The simulator tests pin behaviour that nobody promised. They check that the final state is printed as JSON on standard output when --state is not given. They check that a speed like 9601 is rejected, and that ComResultText(7) gives an empty string. They also check that a port write reaches the line before any event loop runs. These details should stay free to change, so the tests should check only what users rely on.

In the process test, after the run that drops the line's link, the test parses standard output as a JSON object. It then compares line.bytesOut to 13 and the first controller's framesHeard to 1. That ties the test to an output format that only applies when no --state path is given. The bad-description rows include an "odd speed" case. It expects the messages to name controllers[0].speed, 9601 and 115200, which fixes one particular list of allowed speeds. Elsewhere, textsAndSettings asserts that code 7 has no text. The byte-transparency test first writes every byte value from the port and reads it back with readAtLeast, relying on write() being synchronous. None of these are part of what the tests are for.

I remove those assertions. I keep the checks that matter: the link goes away, the exit is clean, the other rejection rows still name the bad key and the missing HEX file, and the line-to-port direction still carries all 256 values. Once the JSON parsing goes, QJsonArray, QJsonDocument and QJsonObject are unused, so their includes go as well. I also tighten the comments on SilenceSkippingClock and ModeRun, though the clock's comment no longer says that a try nobody answers costs milliseconds instead of its time-out.